When the fuzzer process exits, the global that holds the comparison databases is destroyed during static teardown. Its disconnect then runs after the database interface's own state is already gone, which can crash or misbehave at exit. The fuzzer needs to shut down cleanly.

Right now the databases object is a std::unique_ptr<FunctionComparison> at namespace scope. LLVMFuzzerInitialize fills it with make_unique and then checks ready(). Because it is a static with a destructor, it is torn down at process exit. Static destruction order across translation units is not under my control. So the FunctionComparison destructor, which probably disconnects from the databases, can run after the interface's own global state has already been destroyed.

The simplest fix is to stop destroying it at all. I'll make it a raw pointer, allocate it with new in LLVMFuzzerInitialize, and never delete it, so the OS reclaims it at exit. A comment will say why it leaks on purpose. Registering an atexit handler or trying to force the destruction order would be more fragile. With the unique_ptr gone, <memory> is no longer needed. The thing to check is that the fuzzer exits without crashing after a run.